When a queued message's template tags cannot be filled, for example because of a malformed tag, the send queue skips that recipient but leaves it due. It is picked again on every pass, and at top priority it holds its device up so no other message goes out. Such a recipient should be recorded as failed, with the reason kept, so the queue moves on. A later resend of unfinished recipients, after the text is fixed, should try it again.

Today, when ApplyOutboxTags fails in LoadSendCommands, the code only sets an Item error and continues. No log row is written, so the recipient stays due and is selected again on the next call. If its priority is highest, the same broken recipient is always at the front and the row limit is spent on it, so nothing else is sent. The fix is to finish it as failed. Its OUTBOXLOG row should use every pass, keep SENT and the last message reference, and store the reason as the row's text. That way the existing due logic drops it and the existing resend-unfinished path can bring it back.

LogSendAttempt already creates or updates the destination's log row in a transaction. Rather than copy that code, I'll pull the row write into a private WriteLogRow that takes a small LogRowText (message, optional reference, modified time) and a function mapping SENT/RETRY before to after. LogSendAttempt and the new LogRefusedSend both use it, and an absent reference keeps the row's own. This needs <functional> and <utility>. The caller also needs a clearer error naming the message, the mobile number and the reason. A test should check that a broken-tag recipient at priority 9 yields nothing the first time and gets SENT=0 with RETRY at the full pass count (6 for two copies in the test). Its logged text should hold the bad tag, it should no longer be due, the next load should return the good message, and after the text is fixed a Resend should make it due again.